On the INS panel, the status fields (INS status, position solution quality, heading status) show good codes in plain green. On the dark theme that green is hard to read against the dark page. Good codes should turn a lighter green there so they stay legible. The float-solution yellow stays as it is, and light themes keep the plain green.

Right now solutionStyle and insStatusStyle return a fixed "QLineEdit {color: green; }" for the good codes (4 for solution quality, 3 for INS status), and solutionStyle returns yellow for code 5. They take no account of the page, so on a dark theme the green sinks into the background. The page colour comes from the application's style sheet through the palette. So the panel can judge it by the lightness of QPalette::Window and pass a dark-page flag into the style helpers. I give that flag a default of false so other callers keep the plain green unchanged. The light green, #6ad46a, goes in one shared helper so both functions agree. Yellow reads well on dark, so it stays the same.

The style is worked out each time the status codes are shown. A theme switch therefore takes effect on the next update, and no change event needs handling. The test should set a dark Window colour and send good INS and heading codes plus a float position. It then checks for light green on the two good fields and yellow on the float one. After that it switches back to a light palette and sends an unrelated value, which confirms the INS field goes back to plain green.